Reading a plug-in's metadata opens the bundle's Info.plist and both moduleinfo.json locations, even when those files do not exist. A scan of large plug-in folders wastes many failed opens. The scanner should skip files it already knows are missing, and records should stay unchanged.

Right now read_bundle_metadata always calls take_info_plist and runs take_module_information on Contents/moduleinfo.json and Contents/Resources/moduleinfo.json. Most bundles lack at least one of these, so every such bundle pays for failed opens. The folder walk often lists the bundle's Contents and Resources folders anyway, for the formats that enter it, so the knowledge of what is missing is already there. I'll let the caller pass an optional const BundleListings pointer. The default is nullptr, so existing callers keep the old behaviour. Each file gets opened only when the bundle is null or does not report that it lacks that path. The catalogue row is still taken unconditionally. Keeping the check in read_bundle_metadata keeps the decision next to the file names, and the walker doesn't have to know them.

The walker changes as well. add_plugin_from_path forwards the pointer. walk_folder defers the records of formats that recognised a folder entry until the other formats' walk of it has filled the listings. For a plain regular file the listings claim nothing exists. A test should pin down that a missing file is never opened, that a file present anywhere is still read, and that a null pointer reads all three as before. It should also check that a symbolic link to a file is not treated as plain, and that metadata priority is unchanged.